The AutoScroll property on TScrollingWinControl has no declared default of true. As a result, forms and other scrolling controls probably save or report AutoScroll even when it is left at its normal value. This clutters stored form data and makes it differ from other properties, such as the scroll bar's Visible, which already declare their defaults.

In the registration block, TControlScrollBar's Visible is registered with a trailing true, which is probably the property's default value. TScrollingWinControl's AutoScroll, in contrast, is registered with only its getter and setter. So the reflection layer probably has no idea that true is the normal state. Any logic that skips properties still at their default will then treat AutoScroll as changed on every instance. I'm inferring that AutoScroll defaults to true at runtime, and I still need to check that against the TScrollingWinControl constructor.

The fix is to pass true as the default argument, the same way Visible does, rather than adding special handling somewhere else. HorzScrollBar and VertScrollBar are registered without a setter (nullptr) and are sub-objects, so they don't take a default. A test should cover three things: AutoScroll left at true is omitted when saved, AutoScroll set to false is written, and a loaded form with no AutoScroll entry ends up with true.